The settings check says nothing about the Detalhes tab. A missing or non-executable gbak, an empty database path or a negative number of archives to keep all pass, and the failure only appears when a backup runs. These should be refused first, in the window's order. gbak should be checked only when the server prefix names this machine. On another server the path is not this machine's to check.

`--definir` builds a new file one key at a time, in any order. It must not refuse a key because of Detalhes fields that are still unfilled. It should refuse only what the changed key gets wrong or breaks.

Today `ValidaConfiguracao` starts with the e-mail port, then goes through FTP and ends with the monitoring URL. Nothing looks at `GBAK`, `Origem` or `Copias`. I want three new checks in front, in the window's order. The gbak path must be given and name an executable file, but only when `Host` names this machine. The database must be named, and a value of only blanks names none. `Copias` may be 0, which keeps every archive, or more, but never negative. Putting them first changes what `Completa()` in this test file means. It must now carry a real executable and a database, or every existing case would fail on `GBAK`. I will use `QCoreApplication::applicationFilePath()`, the test binary itself, as the one program every machine surely has. That probably relies on the test main creating an application object, which I still need to confirm.

The hard part is telling whether the server is this machine. The `Host` prefix can be empty, or `localhost` in any case. It can carry a port after a slash, be a loopback address such as 127.0.0.1, 127.0.1.1 or [::1], use the `\\name\` form, or be this machine's own name. Remote names must not match, and that includes near misses like `localhost2:` or the machine name followed by `-backup`. A table test over all these forms should pin that down: with a missing gbak, only the local forms fail, and they fail on `GBAK`. The machine name comes from `QHostInfo::localHostName()`, so the test builds those cases at run time and asserts the name is not empty.

The parameterized suite gets cases for each Detalhes failure with its exact text: no gbak, gbak not found with the path in the message, no database (also when only blanks), and negative copies. They also pin the ordering: `GBAK` comes before `Origem`, and Detalhes comes before e-mail. Two cases use the existing `Pasta` and `ArquivoLegivel` fixtures, a folder and a non-executable file, as the gbak path. Their messages embed the fixture paths, so I leave the message null. `PrimeiraFalhaNaOrdem` then needs another prefix branch: a Detalhes failure must start with the "not found or not executable" text, and the FTP key-file prefix stays for the rest. On another server, an empty or missing gbak passes, but an empty database still fails.

For `--definir`, one option is to skip Detalhes entirely on a single-key change. That would let someone clear the database path or point gbak at nothing. Another is to run the whole check, which refuses every key of a new file until gbak and the database are both in. I prefer judging the change against the old state. Detalhes failures that the old configuration already had count as pending, unless they belong to the key being changed. The new configuration is then checked with those pending keys left out. Non-Detalhes checks are unaffected, so changing `EmailDest` on a blank file still reports `EmailSMTP` as missing.

One edge needs care. Changing `Host` from a remote server to `localhost:` brings gbak into the check. The missing gbak was not a failure before, so it is not pending, and the change is refused on `GBAK`. I want that case in the test, because `Host` is what broke it. The other change cases are: setting gbak or the database on a new file is accepted, a nonexistent gbak is refused, clearing an existing database is refused, negative copies are refused, and an unrelated key like `Destino` is accepted.

Finally, the full check on a blank configuration must still report `GBAK` first. That shows the pending set only relaxes `--definir` and does not hide anything from the window's verification. The header comment describing the check order also has to mention the Detalhes checks and the pending keys.